The window tests reach straight into the main window's internals. They read public members such as `Timer1` and `config_present` off the `Tlcd` object. Because of this, the window class can't hide its timers or runtime state without breaking the tests. I want the tests to check the same behaviour through lookups by object name and through a read-only view of the runtime state. Then the members can go private and the assertions still hold.

Two tests in this file use `Timer1` as a public pointer on the window. The first is the hidden-window start-up check, which asserts the timer is active and that its interval is 100. The second is the check that the locked buttons do nothing, which asserts `Timer1` is not active. The second test also copies `lcd.config_present` before the button clicks and compares it afterwards. All of that only compiles while these members stay public. The window class is moving its state behind an accessor, and the other test files already read `runTimeView().config_present` and `runTimeView().port_name`, so this file has to follow.

I find the timer with `findChild<QTimer*>("Timer1")`. That matches how these tests already find labels and buttons by object name, and it means the window class needs no getter for each timer. It does rely on the timer keeping the object name "Timer1", which I should confirm. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. I read `config_present` through `runTimeView()` and give the copy an explicit `int` type, because `auto` would no longer tell the reader what is being compared. The assertions stay exactly the same: the timer is active at 100 while the window is hidden, no exchange starts, and the config flag does not change after the clicks.